Driven strips currently go through the drive's post-cabinet stage one strip at a time, each in the middle of its own render. When several strips are driven in the same block, that stage should run once for all of them together, between the cabinet and the rest of each strip's chain. Fixed strips, user strips and octave-fed strips should all work this way. Apart from the new ordering, the sound should not change.

Today renderStrip does the whole chain in one go, and renderUserStrip does the same for user strips. It copies the source into the shared scratch channel 0 and runs the pre-cabinet drive and the cabinet convolver. It then calls drives.postCabinet on that strip alone, applies amp-family makeup, EQ, and trim and phase through finishStrip, and copies the result into stripOut. Because scratch is shared, no strip can stop halfway and wait for the others, so the post-cabinet stage can only run per strip. I will split each render into a start half, which ends after the cabinet and hands its buffer to the drives, and a finish half, which does makeup, EQ, trim and phase. Each strip will work in place in its own stripOut channel so its samples survive between the halves. The old finishStrip becomes a trim-and-phase helper that takes a pointer, and the finish half gets the makeup mic again from midSlotOf.

Each caller has to start every live strip, run the drives' shared stage, and then finish. The finish loops must skip idle strips. The rooms need the summed close-strip feed, so they can't join a batch and will start and finish back to back. A test should check that a driven strip's output matches the old per-strip result, including with several strips driven at once. It should also check that idle strips are left alone and that the rooms still hear the finished close strips.